The grid's cell-type reporting is awkward and error-prone. The grid reports a framework cell's kind as a single packed integer: the low byte holds the column area and the high byte the row area. The data column and data row come back through separate out-parameters. Every caller has to unpack bytes by hand and thread three loose values through the filter-row drawing and the fixed-cell highlight hooks, including the overridable style hook. I want a cell's location (both areas, its data column and its data row) to travel as one typed value. That lets overrides and drawing code read it clearly and compare it without bit masks.

Today GetCellType returns CellTypeX(col_area, row_area) and fills DataCol and DataRow through references. The enum TCellAreaX gives caIndicator and caTitleRow the same value 0 and caDataCol and caFilterRow the same value 1, so column and row areas are only kept apart by byte position. DrawFilterRowCell takes DataCol, DataRow and CellType separately and masks with 0xFF to decide the background. It then passes all three to HighlightFixedCell, and from there they go to the style's HighlightFixedCell, and CellType alone goes to DefaultHighlightFixedCell. That one splits the bytes again. The painter keeps type_col_ and type_row_ next to cell_type_ only to feed these calls and IsCellSelected.

I'll bundle the data into a small struct with separate column-area and row-area enums plus DataCol and DataRow, defaulting to the indicator, title row, -1 and 0. GetCellType then only overrides the defaults. I'll give it a defaulted equality so it can be compared whole. Passing it by const reference keeps the virtual signatures short. Keeping the loose ints would leave the mixed-up enum values in place, so I prefer the struct. The style header only needs a forward declaration.

The spacer row keeps DataRow 0 and the indicator keeps DataCol -1 through the defaults. The exception for a row past the grid stays. Every override of HighlightFixedCell in styles or subclasses has to move to the new signature, and I should check for other callers of GetCellType. A test should pin down each row area, the spacer and footer DataRow, the indicator's -1, and the exception for a row past the grid.